Several process tests each start the probe child for one narrow check, and some of them overlap. The debug-block test, the CLASSPATH/environment test and the last-output test each do a separate run. The grandchild-output test does another run and waits on a sleeping grandchild. The result is a slower suite that repeats the same setup.

I want the same behaviour covered in fewer runs. The debug-block run should also prove the environment handling. The last-output run should also prove that a grandchild outliving the child is still counted as output. The zero-byte input should be visible in the test itself.

Today the debug-block test runs the probe with only "cwd". It checks the header lines, the working directory, the environment block, the footer, the observer states and that the child id is released. A separate test sets cLaSsPaTh, TNK_EQUALS and TNK_WIDE and runs "envhex" three times. It checks the hex dump and that "secret" never shows up in the log. A third test runs "burst 300000 zero print LAST exit 7" and checks what comes before the footer and the per-call size bound. A fourth test launches a grandchild that sleeps 300 and then prints "late", with the parent printing "early" and exiting 4. Each of these costs a full launch, and the last one also waits for the job to drain.

The environment test is really about the same debug block the first test already inspects. The CLASSPATH value must not reach the child, and it must not appear in the logged environment either. So I fold it into the debug-block run. I set the three variables, build the argument string once, and reuse it both for the run and for the expected "Command line" line. The arguments contain the name CLASSPATH but never the value, so checking for "secret" across the whole log still proves what it did before. Cleanup becomes a loop over the three names, done right after RunProbe. The expected child output is now the scratch path followed by the three envhex lines, in argument order.

The grandchild case fits the last-output test. Both ask whether late output lands before the footer. I have the child burst, write its bytes, print LAST, launch the sleeping grandchild and exit 7. The child's output is then "abcd\r\nLAST\r\n", 12 characters. The grandchild adds "late\r\n", so the total after the burst is 18. The exit code stays the child's 7, not anything from the grandchild. EndedByItself must still be true, since nothing was stopped. The existing loop that bounds every logger call to one read's worth now also covers the grandchild's write.

For the zero bytes, I'd rather spell them out as hex than rely on a canned probe word. The bytes are "ab", zero, "cd", zero, CRLF. That way the test states exactly what goes in and what must come out with the zeros dropped. The probe has to accept an explicit byte sequence, so that command needs a look and probably an addition in the probe. I'll keep the comment above the test describing the input, and the one above the debug-block test saying what the environment part proves.

Edge cases I want to keep. The environment block still must start with its label, contain a PATH entry and end in CRLF, even though it now holds the test variables. The footer must still be the second-to-last call, after the grandchild's line, not merely after the child's. The case mix "cLaSsPaTh" still has to be filtered when the child asks for "CLASSPATH".

The ExitLine header looks unused in this file now, probably because nothing here builds exit lines directly. I'll drop it and confirm the file still compiles. The merged tests should pin down three things. First, the exact debug-block text together with the filtered and unchanged environment values. Second, the exact tail "abcd\r\nLAST\r\nlate\r\n" with its length. Third, the exit code 7, EndedByItself true, and the per-call size limit.